When a terminal is closed, the process can get SIGHUP twice: once from the kernel and once from the shell. Today the second copy of the same signal is treated as the user insisting, and the process is killed at once instead of shutting down cleanly. Signals that arrive close together should count as one request to end. Only a request that comes noticeably later should end the process immediately. Tests need a way to set that window.

Right now onSignal records the number of the first signal in firstSignal. Any later signal with the same number takes the fallback path: the default action is restored, and the signal kills the process as soon as the handler returns. A different one of SIGTERM, SIGINT or SIGHUP only writes to the pipe again, which is how logout's SIGTERM-then-SIGHUP pair is handled. A closed terminal breaks this rule, because SIGHUP from the kernel and SIGHUP from the shell look like insistence. Whether two signals are the same request depends on when they arrive, not on their number.

So I'll store the arrival time of the first request instead of its number. I'll read CLOCK_MONOTONIC in the handler, since clock_gettime is async-signal-safe and the monotonic clock doesn't jump. The value is kept as milliseconds plus one, so that 0 can still mean that nothing has arrived yet. A later signal whose elapsed time is at least sameRequestMs takes the fallback. One inside the window goes to the pipe like before. The window lives in a second atomic, set in the constructor from a new chrono parameter that defaults to 500 ms and comes before parent. Any callers passing a parent positionally probably need a look.

The tests have to stop depending on timing. The event-loop test uses a one-hour window, so SIGHUP and SIGINT right after SIGTERM are clearly the same request. The death tests use a zero window, so an immediate repeat always counts as later, because the elapsed time is greater than or equal to 0. The nohup test should still show that an ignored SIGHUP stays ignored.